Before the daemon, usually running as root, enters its data or workspace directories, runs code there or creates things in them, it checks only the last directory. A directory above it that another user owns or can write is not noticed. A relative data path is not checked against the directories above the working directory either. Directories the daemon creates for itself take their mode from the umask, so under a loose umask it can refuse its own directories. Refusals should also name the offending directory and say what to change.

Today `untrusted_directory` fstats the one descriptor it is given and accepts it if `private_directory` holds. Otherwise it reports either a foreign owner or group/other write permission, and ends with "; refused". Nothing looks at the parents. Whoever can rename entries in any directory from "/" down can swap what sits below it, including the modules a `python3 -m` entrypoint imports from its working directory. Creation probably goes through something like fs::create_directories, which uses 0777 minus the umask. Under umask 0 that produces directories the check itself rejects.

I'll declare two helpers in this header. `create_private_directories` calls mkdir with 0755 on each component other than "." and "..", so the umask can only take bits away. It ignores EEXIST, leaves existing directories alone, and finishes with a stat that fails with ENOTDIR for a non-directory. `open_trusted_directory` walks from an fd on "/" one component at a time using O_NOFOLLOW | O_DIRECTORY. It checks each fd before using it for the next step, so the directory checked is the one opened. A check on path strings followed by a separate open would not give that. A relative path is expanded with getcwd first, so its ancestors get checked too and the refusal names the real path. Directories on the way may be group- or other-writable only if they are sticky. The target must be private. Symlinks are followed only when root or the effective user owns them, at most 40, matching the kernel's limit. Failures come back as a `DirectoryRefusal` (Io, ForeignOwner, Writable or ForeignLink), with the directory, owner, mode and whether it was the target. The caller then rewrites its messages with a `refusal_text` and a `check_private` for directories below the data dir.

Tests should pin these cases. Under umask 0, new directories come out 0755 while an existing 0775 parent keeps its mode. Calling it again on directories that already exist succeeds. A file at the path, or in the middle of it, gives not_a_directory. A relative path below a 0777 non-sticky directory is refused, naming that directory.